When the developer-cache scan walks Xcode's DerivedData folder, any project folder holding a credential (a private key, a .env file, a key store, a token file) is silently dropped from the results. Other developer-cache groups already report such folders back to the caller with a note saying why they were kept whole. DerivedData should behave the same way: a folder skipped because it holds a credential should show up in the list of kept-whole notes the scan returns, so the user can see what was left alone and why instead of having it vanish without explanation.

Today scanAllDeveloperCaches collects a QStringList of kept-whole notes and passes it only to scanRows. scanDerivedData takes no such list. For each entry under the DerivedData folder it measures the path with m_size. It then skips the entry if the size is at or below derivedDataMinimumBytes, or if measure.holds is set. Both skips are silent, so a credential-holding DerivedData folder never reaches the caller's keptWhole output.

The fix is to give scanDerivedData the same QStringList& parameter that scanRows takes. The holds check comes out of the combined condition and runs first. When holds is set, I append keptWholeNote(path, m_home, *measure.holds) and continue. Only after that comes the plain size threshold. Order matters here. A small folder that holds a key should still be reported, because the reason it is kept is the credential, not its size.

I could have just put the note inside the existing combined condition. But that ties the note to the size test, and I would have to check which branch fired. Splitting the two checks keeps the reasons apart. It also matches what scanRows presumably does already; that still needs a look to make sure the wording and the order of notes agree.

In scanAllDeveloperCaches I rename the local list from kept to keptNotes, pass it to both branches, and copy it into *keptWhole when the caller asked for it. The header declaration of scanDerivedData has to gain the new parameter too. RemovalMeasure is getting a size-only constructor with optional cut and held arguments, so tests can build a measure with holds set without running the real walk.

A test should stub m_size so that one DerivedData entry returns holds set, with a size both below and above the threshold. It should assert that exactly one note appears in keptWhole, that the entry is absent from the group's items, and that a normal large entry is still listed.